The GUI tests wait for asynchronous events using deadlines that are hard-coded and vary from test to test: 1000, 2000, 3000 or 5000 ms. On a slow or loaded machine, some of these deadlines probably expire before the event arrives, and the test fails for no real reason. Every wait should use one shared, generous deadline that is set in a single place.

In this test, the check that the analyser starts while the editor is open waits up to 2000 ms. So do the check that hiding mFilterDisplay stops it and the check that showing the display again restarts it. Those figures are arbitrary. The same kind of waits elsewhere use 1000, 3000 or 5000 ms, so a test that passes on my machine may time out on a busy one. I'll replace each literal with the shared eventWaitMilliseconds constant. waitUntil returns as soon as the condition holds, so a longer ceiling costs time only when a test is about to fail anyway.

The final check, EXPECT_FALSE on isProcessActive right after host.close(), stays a direct check with no wait. Closing the editor should stop the analyser at once, and the test must keep requiring that. The other suites get the same treatment. Elsewhere, fixed pumpMessages pauses turn into waiting on window.settlePaints or polling the paint counts, because a fixed pause is just another guessed delay.